When a flat file is generated for customs, nothing records what was actually sent. There is no later way to tell who wrote it, when, or what bytes it held. Every flat file written should be kept in a register, and that entry should exist only together with a complete file on disk.

Today CreateFlatFile streams the records into a DurableFile in pieces of 1 << 16 bytes and commits. The file only appears once it is complete, but nothing is stored in the database. To register a filing I need its SHA-256 and its full content before the file lands. So I'm splitting record generation into a bytes() method that returns the whole file. CreateFlatFile then just writes those bytes durably. I accept holding the file in memory because the filing stores the content anyway.

The new free function fileFlatFile runs refuseInstallationFile first. It then opens a Transaction, builds the bytes, calls recordFiling, writes the file and only then commits. If the write fails, the transaction is never committed, so the insert should not persist, probably through a rollback in Transaction's destructor, which I still need to confirm. If the commit itself fails, a file may be left without an entry. That case needs a look.

The CLI generate command switches to fileFlatFile. Tests should pin down two things: a failed write leaves no filing row, and the stored bytes equal the file byte for byte.